Editing a translations table and saving it rewrites every line from scratch. Each line comes back as just "language: {{ת|language|words}}". Anything else the line held is lost or mangled on read: a note after the template, a second template, a link, or a nested template with its own bars. Lines that open straight with the template instead of "language:" are not read properly either. Saving should keep each line as it was written, and the list should still show its words. Adding words to an existing language should extend that line's template, so nothing the editors wrote is lost.

Today readLine cleans a line by deleting text. It strips "* " and every '*'. It takes the language from before the first colon and removes "language: " and "{{ת|language|". It deletes every "}}" and turns every remaining bar into ", ". Once that is done, write builds each line again from row.language and row.words alone. Nothing survives that is not the language and the words: a note after the template, a wikilink with a bar, a nested template, or a second translation template. A colon inside a link also ends up being taken as the language separator.

I want the row to carry the line's original text after the colon. I'll add a line field to TranslationRow, and write will output that text unchanged whenever the field is set. The words shown in the list then become something worked out from that text, no longer something the line is rebuilt from. That needs real template parsing rather than string removal. One helper finds where a translation template closes, counting nested "{{" and "[[". Another splits the template's inside into parameters, but only at bars at depth zero. With those, shownWords swaps each translation template for its words joined by ", " and keeps the surrounding text as it is. For an unclosed template it stops and leaves the rest raw.

To find the language, I skip leading stars and whitespace. If a colon comes before the first translation template, the language is the text before it and the line is the text after it. If instead the line opens with a template, the language is that template's first parameter and the whole rest is the line. If that template never closes, the line is dropped. A line with text but neither case has no language, so it is skipped as before. The same goes for an empty template, which leaves no words.

Adding words to an existing language has to keep row.line in step with row.words. If the line has a translation template, the typed words go inside the last one, just before its "}}". That way a trailing note stays after the template. If the line has no template, I append ", " and a new template. Rows with no stored line, such as newly added ones, still get the generated form through a shared newTemplate. I considered re-parsing row.words back into the line, but that would throw away exactly the structure I'm trying to keep.

A few points need care. templateEnd only counts a "]]" as closing when the depth is above one, so a stray "]]" inside a template doesn't end it early. A line that opened with a template comes back from write prefixed with "* language: ". That is a normalisation I accept. The loop in withWords has to step past each template's end so it never matches inside a nested one.

The existing tests build TranslationRow with two fields, so they need the line as a third field. The test for the whole template also has to give its sorted rows the expected line text. New cases should pin down several things. A trailing note must survive a read-write round trip. A nested template or link with bars must keep its bars, both in the line and out of the shown words. A line that opens with the template should take its language from the template. Extending a row should put the words inside the last template, ahead of any note.